When a control can't be used, because it is greyed out or its window sits behind a modal box, assistive tools lose it. The face a screen reader held stops answering or names nothing. A greyed box's text can't be read at all, and a greyed grid shows no rows. Tools should keep the same face throughout. They should still read a box's whole text, caret and cells, but change and press nothing. While a window can't be used, its tool tips should say nothing. A box left over from an ended log-in should be out of tools' reach while the windows wait out of sight.

Today the guard treats a control that a person cannot use by handing tools a stripped-down face. A button, check box or box then has no action interface, no editable-text interface and no text interface. A number a tool kept from before either names nothing of the window or names an inert face, and the test in `expectRefused` only tries such a face "if" it still resolves to one of the window's objects. That satisfies "nothing runs", but it breaks a screen reader in practice. Readers hold on to interface ids, and a greyed request window showing a patient loaded elsewhere becomes unreadable. The hidden-window test even asserts `textInterface()` is null for `txtSearch`.

The cause is that usability decides which face exists, not what the face does. I want one face per control that lives as long as the control and asks at each call whether a person could use it now. Swapping faces on every enable/disable or modal change also churns Qt's accessibility cache. It probably leaves a `destroyed` connection per face made. The tests that count live faces and those connections elsewhere should pin that down. So the guarded face stays put. Actions report an empty list while the control is unusable. Text and table interfaces stay present and read-only.

For the test file, `expectRefused` now demands that each tried object's face has the same unique id as the one kept before. It also demands that its action list is empty, going through an `actionsOf` helper that probably yields an empty list whether or not an action interface exists. Every kept id must still resolve to an object of the window. After the window is usable again, the test takes the check box's face from the kept id, checks that it is `chkAll`'s, and toggles it through that face. It lets the queued press through and expects exactly one more tick. The modal-box test compares action lists instead of expecting a null interface.

Boxes need the finest care. I add a multi-line `txtRemarks` so both `QLineEdit` and `QPlainTextEdit` are covered, with a CR/LF remark compared against the widget's own plain text. Under both cases, disabled and covered by an application-modal `QMessageBox`, the face reports disabled. It gives the full value and the character count, and `text(0, count)` returns the whole text. Insert and delete must not land if an editable interface is offered at all. Selection, added selection, caret moves and `setText` must leave no selection, the old caret and the same text. The hidden-window case expects a text interface with zero characters rather than none.

Tool tips and descriptions may carry what the window holds, such as an address. So while the window is modal-blocked or disabled, `Description` is empty, and it returns once the window is usable. The control's name, "HospNum/Last Name:", keeps reading.

The last edge is a message box still open when the idle log-off conceals the windows. It can't be hidden without answering it, so it stays visible. The concealed windows need a mark that the guard honours, probably a window property checked alongside visibility. While concealed, the box isn't among the application's children for tools. Its label and name read empty, it has no children, and its buttons offer no actions. All of this comes back once `ConcealedWindows` ends. The grid tests elsewhere mirror the box cases for cells and headings.